The compositor settings are read from and written to the kompmgrrc path whatever sits there. If that path is a fifo, a device or some other thing that is not a normal settings file, reading it can block or never end. That can hang whatever asks whether transparency or shadows are on. Saving a change would also write into that object. Instead, a path that exists but is not a usable settings file should read as if no file were there, so the getters return their defaults. Saves to it should report failure and leave it untouched.

Today PexoCompositorConfigPrivate builds a QSettings on kompmgrrcPath in its constructor and enters the group right away. The getters transparencyEnabled and shadowEnabled read straight from that object. The static store opens its own QSettings on the same path, sets the value, syncs and returns whether the status is NoError. QSettings reads the file as soon as it is constructed. So simply having the config instance means opening whatever is at that path, and a fifo or a device there would block or never finish.

The rest of the project is gaining a rule for local files, and I want this file to follow it. A path that is missing is fine, because QSettings treats it as empty and creates it on write. A path that exists must pass LocalFile::isUsable with the Settings kind. I put that rule in a small isUsable helper in the anonymous namespace. Store checks it first and returns false, so a save into something unusable reports failure as the existing comment on store promises.

Reading is the awkward part. A check in the constructor alone would not be enough. The file may turn up, or be replaced by something unusable, after the singleton is made. Also, a QSettings built too early has already read the file. So I hold the settings in a std::unique_ptr and add a value(key, default) method. It checks usability on every read and returns the default when the file is not usable. It creates the QSettings and enters the group only the first time the file passes. The getters then call d->value instead of d->settings.value.

One edge case stays as it is. Once the settings object exists, later reads go through it even if the file is swapped for something else. The usability check still runs before each read, so such a file reads as defaults.

A test should place a fifo at the path. It should check that both getters return their defaults without blocking, and that the setters return false and leave the fifo alone. With no file at all, writes should still succeed and the getters should see the new values.